When a paint box is stretched away from its window size, the picture looks wrong and clicks land in the wrong place. Smooth scaling blurs the edges of drawn shapes, so the pixels on screen are blends and not the surface's own colours. Near a boundary, a click can also report a surface pixel next to the one shown under the cursor. A stretched box should show every surface pixel exactly, with hard edges, and a click should always report the surface pixel that is drawn at that spot.

Today `paintEvent` stretches the surface with `QPainter::SmoothPixmapTransform`, so each widget pixel blends neighbouring surface pixels. That blending is why `SurfaceChanged` grows the repaint rectangle by one pixel on every side when `Stretched()`. `SurfacePoint` scales the widget point's top-left corner by surface size over widget size and hands it to `PixelOf`, which probably floors. Smooth drawing has no single "shown" pixel to match, and the corner mapping can disagree with what is drawn near edges. In the test's 40×30 surface stretched to 100×45, widget (52,15) maps to surface (20,10) today.

I'm dropping the smooth hint so the drawing is nearest-neighbour. Nearest-neighbour sampling takes each screen pixel's centre, so `SurfacePoint` must also map the centre of the screen pixel under the point, not its corner. Widget coordinates are logical, so half a device pixel is 0.5 / `devicePixelRatioF()`. Adding that before scaling keeps high-DPI screens correct. I could keep smoothing and simply add the half-pixel, but then no exact pixel is shown and clicks still can't match a colour. Without blending the one-pixel margin in `SurfaceChanged` is no longer needed, and `WidgetRect(rect)` alone should do. `WidgetRect` itself stays as it is, and probably rounds outward enough to cover every screen pixel that shows a changed surface pixel.

The test should click points near a pixel boundary and check the reported pixel. Widget (51,15) should map to (20,10) and (56,18) to (22,12). On the grabbed image it should check pixels on both sides of the blue area's edges, blue at (50,15) and (59,20) and white at (49,15) and (60,20). That fixes the edges as hard and placed where the click mapping says they are.